Writing a cycle profile today means building the whole message in one go from samples that already hold their cycle values. All the slow work, every tile and step, therefore waits until the run has finished and its results have been read. For the default network that message is about 740 MB. Nearly all of it depends only on the tiles and steps, which are known before the run. I want that part built ahead, ideally while the run is going. The cycles would be filled in afterwards. The file must stay byte-for-byte identical to what a report writes today.

Right now `write_profile` hands `detail::write_message` a lambda. The lambda initialises the root and sets the schema version and clock. Then it goes tile by tile: it sets the physical tile, initialises the sample list, and for each sample sets the start and end cycle and writes the step. Cap'n Proto lays objects out in the order they are initialised, so this order is what fixes the file's bytes. The clock and the cycle values are plain struct fields. They allocate nothing. The step structures and the lists are what allocate, and they make up the bulk of the work.

That split is the opening. If every allocation happens in the same order and only the scalar fields come later, the segments end up identical. So I build the message in two goes. The first go runs before the run and uses only the tiles and steps. It does everything the lambda does except set the clock and cycles. The second go sets those fields in place and writes the message out. I would rather not have a version of `ProfileSamples` whose cycles are dummy values and then patch the file. That means reaching into the serialized bytes. The in-place setters do the same thing through the builder.

`ProfileSamples` mixes the step accessors with the clock and cycle accessors. I split the step part into its own base, `ProfileSteps`, which is everything known before the run. `ProfileSamples` then derives from it. The message object owns a `MallocMessageBuilder` behind a `unique_ptr`, so it can be moved and returned in a `Result`. That also lets the header forward-declare the builder instead of pulling in capnp. `write_profile` becomes "build, then write", so both paths share one layout and cannot drift apart.

There are edge cases to handle. Building runs ahead of time, probably on a thread, so it takes a `std::stop_token` and checks it between tiles. When a stop is requested it gives up with "profile message build stopped". It also takes an optional per-tile callback, called once a tile's steps are in the message, so a caller can free them. A list too long for the format throws a `kj::Exception`. The write path's lambda probably caught that inside `write_message`, but now building happens outside it. So I catch it around the build and convert it with `detail::from_kj`, which should keep the Capnp error kind. On write, the samples must match the built message: the same tile count and the same sample count per tile. Otherwise indexing would run off the lists. A mismatch returns an invalid error, "profile samples differ from the built message", before anything is written. `write` also needs a `write_message` overload that takes an existing builder. That still needs a look in the detail helpers.

The write side reads only the tile and sample counts, the clock and the cycles from the samples, never the steps. That is what allows a caller to feed it cycles read straight from the output places, with no steps behind them. The layout side probably needs a way to read samples from places alone, plus a steps-only view of the layout. Those are other files.

The tests should pin down a few things. A message built from a report's steps, then written with samples whose steps are all defaulted, must produce exactly the bytes of `ProfileReport::write`. The same holds for the layout path: built from the layout before the run, with cycles read at their places, the file must equal the decoded report's file. A stop requested up front must yield the stop error. The tile callback must fire once per tile, in order. Mismatched samples must be rejected.